With two-way sync, a file that is edited and then renamed locally can get renamed back. The echo of the daemon's own earlier upload is still waiting in the pull queue and undoes the rename. The push side's moves should make such stale pull rows harmless. Another device's newer edit that arrives meanwhile must not be lost.

In openSyncer, OnDestMoved is left unset. The comment explains why: when the push side moved an entry, dropping the pull side's waiting row also dropped another device's edit of that entry, and the trees then stayed apart. So today nothing links the two syncers, and the stale echo row renames the file back. I don't want to bring back a callback that blindly drops pending rows. Instead the push syncer gets a pointer to the pull syncer, Reverse. It reads the pull side's base version before it sends the move and reports that version after a successful move. The pull side then skips a queued row of that entry as done only if the row's version is at or below that mark. Anything newer still runs.

The pointer is not owned. That is fine only because the pull syncer is opened first and closed last, so that order has to stay. Here I set ze.Reverse only when !pull.

A test should cover the echo case: edit, echo queued, local rename, then the push move. The file must not be renamed back locally. A second test should have a remote edit arrive during the move, and that edit must still be applied.